The undo journal's Record reports success as an int that is 1 when the entry and its snapshot exist and 0 otherwise. Callers have to compare against 1, and the document header has to explain the convention. It should say success directly, as a true/false result, like the rest of the layer.

Right now Record is declared [[nodiscard]] returning int, and its header comment says 1 means the entry and snapshot exist, 0 otherwise. RecordOrAsk in EditCommands turns that into a bool by comparing with == 1. It stores the result through the optional recorded pointer. When recording fails, it falls back to a Yes/No question to the user. The document header also singles out "the journal's Record: 1" as an exception to its true-on-success rule. I want Record to return bool so it matches everything else in that layer.

I'm keeping [[nodiscard]] and the parameters. I'm changing the return type and rewording the comment to "True when the entry (and its snapshot) exist." In RecordOrAsk the == 1 goes away and the bool is used directly. The header note loses its exception. The definition of Record needs to return true/false instead of 1/0, and any other caller comparing to 1 or 0 still needs a look. A test should pin that a failed snapshot yields false and that RecordOrAsk still asks and reports recorded=false.